Today addfolder takes one folder per run through --folder, and nothing remembers how each folder was added. Keeping several vendor folders current means retyping each command with its own excludes. Users want three things. First, to name several folders in one run. Second, to record a folder with this run's patterns in the project's PROJECT_NAME.addfolder.toml beside the project. Third, to re-sync every recorded folder later in one quiet run, each with its own patterns. They also want to take out of the .ipcf what lay in a folder that is gone. Usage, examples and error messages must describe all of this clearly.

This file holds the user-facing strings: usage lines, error pieces, report words. The usage text describes --folder as "the folder to add", singular, and --prune as removing "what the folder no longer provides". The command line keeps one `folder`, and there is no way to persist a folder's options. A sync-file reader already exists. It has its intro string `sync_file_unreadable_intro`, plus messages for duplicate [[folder]] tables and for --save against a folder the file already names. So the TOML side is partly there, but nothing on the command line reaches it.

The need is to turn the parser's single `folder` into `folders` and to add `remove_folders`, `sync` and `save`. Every string those paths print belongs here. I keep the existing convention of splitting each message into intro, middle and detail pieces that the caller stitches around the user's own text. That keeps paths, and the option names of a conflict, out of the constants. I do not introduce format strings, because nothing else in the file uses them and the refuse helper already takes a head and a tail. For a conflict the parser passes `options_conflict_intro`, then "--sync", then middle plus the other option plus detail. So the message reads "The options --sync and --folder cannot be given together."

The sync file now needs writing as well as reading. I rename `sync_file_unreadable_intro` to a neutral `sync_file_intro` and add an unwritable detail beside the unreadable one. Every user of the old name has to move to the new one. The read path already changes to go through a `sync_file_message` helper, and I should still grep for any other use. A --sync with no file gets its own intro and a "." detail. A folder in the file that no longer exists reuses `not_a_folder` followed by " (", the file, ", line ", the line, ")". That way the user can find the table to fix. --remove on a folder the sync file still names should warn that the next --sync adds it back. The file's name is derived from the project name plus `sync_file_extension`, so it lives here rather than being spelled in several places.

One constraint is worth its own message. A [[folder]] table holds a single exclusion file. The parser refuses --save when more than one --exclude-from is given, and it says to merge the patterns into one file. It does not silently keep the first. The choice is to refuse with a clear message. Concatenating the patterns into the TOML would change what the table records. The check is `size() > 1`, so one file or none is fine.

For reporting, saving folders prints lines like "+ file: folder X" and a summary "added N folders". That needs `folder_word` and `many_folders`, fed to the existing `count_of`. Usage gains --sync, --save and --remove, rewords --folder and --prune for several folders, and grows "Example:" into "Examples:" with a --save run and a `--sync --quiet` run. --remove is said to accept a folder that does not exist. That matches `takes_value` now listing it.

Tests should pin down several things. Repeated --folder and --remove collect in order. --save sets its flag. --sync with --folder, and --sync with --save, each fail with exactly the conflict text. --save with two --exclude-from fails with `save_one_exclusion_file`. The default parse leaves `sync` and `save` false and both lists empty. A test of the usage text would also catch a stale "the folder" wording.